The tag-count tests are hard to read and slow to extend. Each case spells out every tag as a wrapped QString inside nested brace lists, both for the library and for the expected counts. A reader has to dig through the wrapping to see what is actually being checked. The suite also carries its own gtest boilerplate and asserts the exact values qHash returns for a TagSelection, which ties the test to one hashing formula. I want each case to read as one short line, with the same behaviour still covered. The tests should only require what callers rely on: that equal selections hash equally.

The tag counts suite is a parameterised gtest today. A `CountCase` struct holds a name, a `QList<QStringList>` library and a `std::vector<TagCount>` expectation. `countCases()` builds the cases, `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` turns that name into the test name. The test body counts the raw tag lists and also counts `Bookmark` objects built from them, and it expects the same result both ways. The logic is fine. The trouble is the data. Every tag is wrapped as `u(u"...")` inside nested braces, so the byte-order case and the Unicode cases are hard to check against the expected order.

I'll replace the parameterised suite with one `TEST(TagCountsTest, CountsAndOrders)` that loops over a local array of two `char16_t` strings per case. The library uses a small notation: `|` separates bookmarks, spaces separate tags, and the empty string means no bookmarks at all. Expected counts read as `tag:n` pairs separated by spaces. Two small parsers, `library()` and `counts()`, turn these back into the same types the old cases held, so `tagCounts` gets exactly the inputs it got before. `SCOPED_TRACE` on the library text labels any failure. Comments above each row keep the case names that used to live in the struct.

The edge cases need care. `""` has to give an empty list and not one empty bookmark, so `library()` only splits when the text is non-empty. `"|"` must still give two untagged bookmarks. Splitting it yields two empty strings, and each one split with `Qt::SkipEmptyParts` gives an empty tag list, which is what the "untagged bookmarks" case needs. Repeated tags such as `"a a|a"` must survive parsing, so I must not deduplicate while splitting. The Unicode rows contain a combining accent, an astral letter and a fullwidth `Ａ`. None of them contain a space, `|` or `:`, so the notation splits them correctly. `counts()` takes the part after the first colon with `section(u':', 1)`, and no tag in the table contains a colon. The notation cannot express tags with spaces or pipes, but none of these cases need that. I'd rather write such a case out by hand than make the format more complex.

I could keep `TEST_P` and only shorten the data. But the struct, the printer and the instantiation exist only to name cases, and a trace plus comments does that job with much less code. The loop does lose per-case test names in the runner's output. I accept that, because a failure still shows which library it came from. The other test files are moving to the same style of compact strings and a shared `tests/support/Testing.h` include, so this file should include that too instead of `<gtest/gtest.h>`. `<algorithm>` seems unused and can go. I still need to check that the shared header brings in gtest and whatever value printing these `EXPECT_EQ`s on `TagCount` vectors rely on.

In the `TagSelectionTest` equality test, I'll drop the two assertions that compare `qHash` of `all()` and `tag("Rust")` to specific `qHashMulti` results. They pin how the hash is computed, which no caller depends on. The property that matters stays covered: equal selections hash equally, the check that hashes two `tag("Rust")` values with the same seed. The `QSet` check right after it also stays, so equality and hashing are still exercised together.

After the change, the test should still pin exactly what it pinned before. Counts are summed across bookmarks and within one bookmark. Order is by Unicode scalar value, not by UTF-16 units or alphabetically. Case spellings stay separate, upper first, and canonically equal spellings stay separate, in the order the library first used them. And counting `Bookmark`s gives the same result as counting tag lists.